The test sources have drifted from the project's usual formatting. Access specifiers such as `private slots:` sit at column zero. Several `QCOMPARE` calls carrying long SQL run past the line limit, and their continuation lines are indented unevenly. Include blocks elsewhere are out of order.

The tests should read as if the project's formatter had just been run over them. This keeps diffs in these files limited to real changes rather than whitespace churn. It also makes the long SQL assertions easier to scan. Test behaviour and expectations must stay exactly as they are.

The tooling test checks the generated price database with a handful of dense `QCOMPARE` calls. Each builds one long SQL string from adjacent literals and compares the resulting row against a `QStringList`. The code is correct, but the layout is inconsistent. `private slots:` is flush left. Some calls align their continuation lines under the open parenthesis of `row(`, and one drops back to an eight-space indent partway through. At least one literal line, the self-join that checks names are out of order, is longer than the column limit the rest of the project keeps to. The `server.query(...).value(1)` chain and the `without` string definition also break in ad hoc places.

There is no functional defect here. The problem is that hand-formatted code disagrees with what the formatter produces. So the next person who runs the formatter on this file will get a large unrelated change mixed in with their real edit. I want to settle that now, in a change that does nothing else.

I will apply the formatter's output rather than tidying by hand. Hand edits would fix the visible cases but leave the file one run away from churning again. It should be the formatter's layout exactly, even where I might choose differently. For the same reason, the sibling test files get the same pass in the same change: the catalogue test, the send-order test and the benchmark-style file that counts rows through `bench::column`. That covers access-specifier indentation, wrapped long conditions and calls, and include blocks sorted within each group. The include reordering moves `base/Numbers.h` into place among the other project headers and `<sqlite3.h>` ahead of `<cstdio>` and `<QtTest>`. That should be harmless, but I still need to confirm that no header there depends on being included after another.

The one place that needs real care is where the formatter splits a string literal. In the self-join check, the text `WHERE a.name_ruRU > b.name_ruRU) > 0` gets broken across two adjacent literals. Adjacent literals concatenate with nothing between them. So the space before `b.name_ruRU` has to stay at the end of the first piece, or the SQL silently changes. The `u` prefix stays on the first piece and the `_s` suffix on the last, so the concatenated `QString` is unchanged. I will also check that no split lands inside the doubled apostrophe in `д''Артаньян` or inside the escaped double quote in the `LIKE` pattern.

Everything else should be untouched, and that is what to verify. The expected lists must be the same. These are the seven counts starting `"3000", "3000", "40"`, the fourteen ones built with `QStringList(14, u"1"_s)`, the nine picture checks, the Cyrillic user names for ids 3, 57 and 58, the order 1001 item row, and the `"1", "1", "3"` counts. The `.value(1)` on the order-item query must still apply to the query result, not to anything inside it.

No new test is needed, because the existing suite already pins down the behaviour. The whole check is that every test in these files still passes unchanged against the same fixtures. If I compare the preprocessed string contents before and after, every SQL text should come out byte-for-byte identical. Running the formatter a second time should then produce no further changes.